Line recognition uses character recognisers that are global and implicit. Any code that reads a line, such as the neighbourhood rules' search for a title line, reaches into that hidden global state. So it is hard to tell which recognisers a card is read with. Tests cannot give their own, and two engines cannot run side by side. The recognisers used for a card should be passed in by the caller and followed all the way through line reading. This includes the title-line search in the neighbourhood rules.

Today `FindTitleLine` builds a scratch `LineResult` for each line. It copies the line's layout and its gray and binary images, then calls `RecognizeLine(reading, recognitionImage)`, which loads and applies the recognizer setting through free functions on global state. `ApplyNeighbourhoodRules` calls `FindTitleLine` when no line is assigned to the title field yet. Neither function knows which recognisers it uses. Since `RecognizeLine` is becoming `RecognizeLine(CRecognizerFacade &, LineResult &, const CRawImage &)`, both functions need a recogniser source.

I am threading a `CRecognizerFacade &` through as the first parameter of both functions, the same way `AddressRunEnd` and `DistributeFields` get one. The other option is for the neighbourhood rules to fetch some shared default facade. That would only recreate the global in a new place, and tests could not pass their own. `RecognizeLine` stores a pointer to the facade in `rec.recognizers` so boxes can be read again later. The facade therefore has to outlive any later reads of the scratch `reading` line. Inside `FindTitleLine` that line is a local used only within the loop body, so the lifetime works out. The reference parameter also keeps null out at this level.

Callers of `ApplyNeighbourhoodRules` need updating, probably including the line-assignment code and its header. The neighbourhood-rules tests need a `CRecognizerFacade` member passed along with an empty `CRawImage`. With an empty image, `RecognizeLine` fails early, so the title search finds nothing through reading. The tests should still pin down that the rules behave as before when the facade is passed in.